Pressing E to export the picture on display paints it a slice per frame on the frame's thread. For a large export that stretches the export out and weighs on the window's frames. The export should be painted on the worker threads while frames go on, and still be painted a slice per frame on the frame's thread when only one thread is set. Either way it must write the same file, since users must not get a different picture depending on the thread count.

Right now beginPicture places the view's items and starts a scene on the export's target, and each frame paints the next chunk of items into it. Only making the surface's memory and tone mapping and writing the PNG run on a worker. I want painting to go to the workers too when there are two threads or more. So I split placePicture, the placement with no target, out of beginPicture. A PicturePainting without a target can then drive a painter that draws into the RasterTexture surface off the frame's thread. PictureWork gets fields for the painter, the painting, an items-painted count (-1 when memory runs out), an atomic stop so the frame's thread can give the painting up, and an atomic count of items made so the progress can still be shown. With one thread there is no worker to spare, so the slice-per-frame path stays as the fallback.

The export test has to pin down that both paths give identical bytes. I export with setWorkerThreads(1) and then with 3 and compare the files byte for byte. I delete each picture so each export finds the folder holding only its own file. I expect untilExported to take more than one frame, which shows frames go on during the export. I restore the previous thread count afterwards. The benchmark also needs a --threads option, so the slice path can be timed too.